The window's test swaps out the operating-system calls through a process-wide override held by a scoped guard. It is not thread-safe, it is easy to leave in place, and it is hidden from anyone reading the window code. The window, like the command line, should be handed the file-system calls it uses when it is built. A test can then fail one call, for example a rename with "No space left on device", and check that the window reports it and keeps working.

Right now Form1 takes a folder but no Os, and just_go calls skin::generate(folder_, settings()). That call reaches the disk through a global runtime::os(). The failure test builds a local InjectingOs, installs it with OsOverride for the length of a single keypress, and then checks the message box. I am removing the global and the override completely. Every caller has to pass an Os explicitly, all the way down. So Form1 in both window builds gets a runtime::Os& as a constructor argument and stores it in os_. just_go passes it to generate. Both mains pass system_os() to Form1 and to refuse_start_folder.

In the Qt test, the fixture holds an InjectingOs member named disk and gives it to Form1 in init(). That means every test runs through disk, which performs the real calls until a hook is set. The member has to be declared before form so that it outlives the window. The rename test sets disk.before to fail the next rename with ENOSPC, presses Return, and clears the hook before asserting. The test must show that the box text ends in "No space left on device", that the old skin is unchanged byte for byte, and that a second Return then succeeds with "Finish!".